The archive walk tests do not build on Windows. The file includes the POSIX wait header unconditionally, and the blocks test runs the packing tool through a shell and reads its exit status with WEXITSTATUS. I want the suite to compile and run on Windows while keeping the in-memory walk checks.

Right now the test file includes sys/wait.h at the top with no guard. The BlocksTheWalkDoesNotUseAreSteppedOverByTheirSizes test, for each case, checks ArchiveWalkMemory's result, the per-entry ok flags and the data sizes. It then writes blocks.rar, calls system() on RARPACK_TOOL with POSIX shell redirection, and compares WEXITSTATUS(status) against c.rarpackStatus. On Windows that header is missing and WEXITSTATUS is not defined, so the file fails to compile. The redirection syntax and the meaning of system()'s return value are also POSIX assumptions.

I will guard the include with _WIN32 and guard only the tool run: the WriteFile, the system call and the status check. The walk assertions stay unconditional, so Windows still tests the reader itself. Porting the tool invocation to Windows exit codes would need its own mapping and a shell-independent way to redirect output, which is more than this fix needs. On POSIX the test behaves exactly as before. It is still worth checking whether other tests in the file use wait macros or shell calls.